The image info dialog lists an image's components but says nothing about whether the image is signed or what its SHA-256 is. The command line is getting both, so a user who looks at an image in the GUI should see the same thing: the signature verdict, marked clearly when it is good, and the image's hash. That way they can compare what they inspect with what gets written.

Right now listComponents clears the list and calls readImageComponents with the filename, so the reader opens the file by itself. To add a signature line and a hash, I could call three helpers, each opening the path on its own. Then the file could change between the reads, and the list, the verdict and the hash might describe different bytes. The command-line side is moving toward hashing and checking during one pass, and the dialog should do the same. So I open the file once with openImageFile, read the components from that QFile, and hand the same QFile to ImageDigest. I keep its sha256() in a new member, listedSha256, so the dialog holds on to the hash it displayed.

Edge cases: if opening fails, I log it and return after clearing the list, the signature label and the hash label, so nothing stale stays on screen. If the hash comes back empty, the hash label stays blank rather than showing a bare prefix. The green style applies only when the status is Good, and every other state resets it. The form needs signatureLabel and sha256Label, and the header needs listedSha256. A test should check that both labels are empty after a failed open, and that a Good verdict turns the label green while a Bad one does not.